Today, `zelkwin --help` or `zelkwin --version` does not answer on the terminal. Every argument is taken as a settings option line, so the desktop program simply starts. `zelk` itself does answer these.

Once running, the window has no application icon. Docks and task bars also cannot tie its windows to the zelkwin.desktop menu entry, so the program shows up as a generic, unnamed process.

Wanted: `--help` prints a short usage text, including the ZELK_HOME and ZELK_TODAY environment variables, and `--version` prints the version. Both exit without opening a window. The running program should carry the zelk picture and group under its desktop entry.

At the moment `main` copies every argument after the program name into `optionLines` and gives Qt an argc of 1, so Qt never sees them. That means `--help` is treated as an option line, and a window opens. I want a check before `QApplication` is constructed. It scans argv for an exact `--help` or `--version`, prints to stdout, and makes `main` return 0. Doing it first keeps the terminal answer independent of a display. That matters on a machine with no GUI platform available, where constructing the application might fail. I use exact `strcmp` matches, so option lines such as `=i` or `-c path` still pass through untouched. Whichever of the two flags comes first wins. The version string reuses `ZELK_VERSION_TEXT`, so it matches what the other program reports.

For the icon, the obvious route is to load packaging/zelk.svg. This Qt build may lack SVG support, though, so I'd rather draw the same handset and yen sign with QPainter. That fits alongside the tool-button images in tool_icons, as an `applicationIcon()` that renders 16 through 256 pixel sizes from the SVG's 128 x 128 coordinates. I pass it to `setWindowIcon` on the application so every window inherits it.

`setDesktopFileName("zelkwin")` lets window managers match the running process to the menu entry. It takes the name without the `.desktop` suffix. Whether the entry is actually installed under that name still needs a look in the packaging.

A test should pin down that `--help` and `--version` produce the text and exit 0 without creating a window. It should also check that `applicationIcon()` is not null and offers the listed sizes.